Today the simulated instrument writes every answer to the pseudo-terminal whole and at once, unless a split or delay fault is set. A real serial line does not behave that way. Its bytes arrive at the line rate, in pieces the USB bridge decides, and only after the instrument has taken its own time to measure. Tests therefore never exercise realistic timing, and nothing tests a line that is busy with unsolicited chatter. The simulator should pace answers like a real line by default and add the instrument's own answer time. It should also be able to flood the line with stray lines, and still offer an instant mode for tests that want pty-speed answers.

Right now TSimWriter holds a deque of chunks, each with a due tick taken from GetTickCount. Send takes a delay, a chunk size and a gap, and queues the answer as chunks that come due one after another. Reply hands faults.DelayMs, SplitBytes and SplitGapMs straight to it. With no faults set, an answer goes into a single write at once. Inject uses the same path with the defaults. Nothing in this setup models line rate, bridge pieces or how long the instrument spends measuring.

I plan to move the timing decisions into a schedule owned by the writer, and let the writer only write pieces as they come due. The writer gets built from a TSimLineRate and a seed. TSimInstrument therefore takes the rate in its constructor and passes along a fixed seed, kPieceSeed. A fixed seed means the bridge piece sizes change between runs only when the commands change, so failures can be reproduced. Send takes one TSimTiming value in place of three loose ints.

The instrument side then comes down to a mapping in AnswerTiming. Instant gives an unpaced send. An explicit SplitBytes or DelayMs keeps the old behaviour: unpaced, with that delay, chunk size and gap, so existing fault tests keep their meaning. Anything else gets paced with DelayMs set to the instrument's answer time. Reply gains an answerTimeMs parameter that defaults to 0, so subclasses that don't measure need no change. Inject stays immediate, which is what its comment promises, so it sends unpaced. The header comment on TSimFaults should say this default pacing out loud.

The flood is a repeating line that the writer interleaves between and during answers. It must never look like the end of an answer. So it can't be a number, and it can't end in either protocol's terminator. I still need to confirm that the "FLOOD\r\n" I'm choosing really fits that for both protocols. SetFaults and SetFlood store the flag under FMutex. They then push the line to the writer through FSimThread.Run, outside the lock, because the writer lives on the sim thread. Instant is only read in Reply, so storing it under the mutex is enough. When the station stops reading, a flood should just pause rather than count toward the drop cap.

The writer's Flush keeps going until nothing is due. It sets the timer for the next piece, rounding up so a piece is never written before its bytes could have crossed the line. It also keeps a partly written piece across EAGAIN. Attach now flushes, so a pending flood starts as soon as the port is there. Tests should pin down several things. Paced answers shouldn't arrive sooner than line time plus answer time. Instant answers should arrive whole at once. Split and delay faults should still override pacing. Injected bytes should skip pacing. Flood lines should show up around answers without corrupting them, and should stop when the flood is turned off.